BoardWindow keeps drawing the two rate tables, room rates and exchange rates, through a separate member helper that only DrawRateTables ever calls. It adds to the class's declared surface while the window is being slimmed down and its other work moved elsewhere. I want that row drawing kept inside DrawRateTables, with the class interface losing the extra entry point. The rendered board must stay the same: every admitted record gives one row, a label in the digit colour followed by two centred digit fields.

Today DrawRateTables lays out the headings and then calls DrawRateRows twice, once with g_roomRates and g_roomRateCount into t.room, and once with g_exchangeRates and g_exchangeRateCount into t.fx. DrawRateRows gets the row count from RowsOf(table, count). For each row it takes y from t.RowY(i), draws field 0 as label text with Ink::Digit at the small size, and draws fields 1 and 2 with AddDigitText. Because it is a member, it needs a declaration in the BoardWindow header, and it takes the layout and the small size as parameters only because the caller already holds them.

I plan to turn it into a lambda local to DrawRateTables that captures t and small by reference. It then needs only the table, the count and the three-column array. Keeping it a free function in the anonymous namespace beside SlotText does not work, because it calls AddLabelText and AddDigitText, which are members. A lambda is the smallest place the code can live. The column parameter keeps its array-of-three reference type, so t.room and t.fx still bind without decaying. The loop now calls RowsOf in its condition on every pass. That is probably cheap, and the table and count do not change during the loop, so the bounds stay the same. The DrawRateRows declaration in the header also has to go, or the build will keep a dangling declaration.

A test should check that the outlines produced for both tables match the old output field for field and position for position. It should cover a count of zero, a count larger than the records the table holds (RowsOf should cap it), and differing row counts between the two tables.